The pack configuration window places every row of each tab's Settings group by hand. Each field and caption has its own pixel position, tab index and member pointer. The group heights, tab height and window size limits are separate numbers that only happen to agree with the rows. Adding or moving a setting means editing several places that have to match, including the list of fields that the empty-field rule covers. I want each tab's settings layout, and the sizes around it, to follow from the settings that pack kind has. The window should look and behave exactly as it does now.

Today InitializeComponent builds the Bodypack and Aircraftpack Settings groups one widget at a time. Each spin box sits at x 153 with width 100, and the PTT drop-down sits at x 127 with width 126, so every field ends at 253. Each caption sits at x 6, a little below its field's top. The Info labels repeat the same row tops of 22, 49 and 75. The groups are 177 and 107 tall, the tab control is placed at 132 with height 239, and the window limits come from outer sizes of 627 by 400 and 420 minus a computed frame. All of these numbers depend on each other, but nothing in the code links them. The header also keeps a member for every field and caption, and the m_tabs fields arrays are written out by hand with nullptr gaps.

The fix is to describe each kind's rows as data, giving each row its setting, line, object names and tab indices. Positions then follow from a small set of geometry helpers: captionTop and fieldTop by line, groupHeight by kind, and the tab and client sizes. One loop, settingRows, creates a numeric or choice field depending on whether the setting has choices. It then adds the caption and files the field by Setting, so the array it returns replaces the hand-written fields list. I considered keeping the named members and only replacing the literals with computed values. That would still leave the header, the empty-field list and the fields arrays to keep in sync, which is the real problem.

The right edge of 253 stays a single constant inside rowField, with the field's x derived from its width. Captions keep x 6, and the row's captionTab and fieldTab carry the tab indices the form used before, such as 21, 22, 23 and 26 for fields and 1, 4 and 24 for captions. Because chainFocusByTabIndex orders focus by those indices, the table has to copy them exactly. The object names also have to be preserved, because screen reader naming and any lookups by name depend on them. The drop-down's visible item count becomes the number of choices instead of a literal 2, which probably gives the same result for PTT selection.

For the window sizes, the old minimum client works out to 619 by 386, which is kBaseClientSize. The old maximum client is 20 taller. So kBaseClientSize can become an alias of the new client size, and the frame arithmetic and outer constants can go away. The geometry helpers must reproduce 132, 239 and the group heights, or the layout will shift.

Other code has to follow along. The header drops the per-widget members and gains a field(Setting) accessor on PackTab. isEmptyFieldRuleField can no longer list pointers. Instead it treats every spin box belonging to a tab's settings as a rule field, except the ID fields, which matches the old six-pointer list. bWriteButton_Click, StoreToGUI and LoadFromGUI should switch to field(setting). Any test that referred to the removed members by name will need a look.

Tests should pin down several things. Every field and caption should keep its old geometry at the base cell, object name and tab order. The group and tab rectangles and the minimum and maximum window sizes should be unchanged. The fields array should hold nullptr exactly for the settings an Aircraftpack lacks. The empty-field rule should cover the same fields as before and still exclude the IDs.